Test fixtures across the suite carry names that say nothing about the code they test: StoreFixture, CPUFixture, TrashSheetTest, TemporaryHome, TrashHome. When a run fails, the printed suite name (for example "StoreFixture.HistoriesKeepTheLast150Samples") does not say which class broke, and filtering by suite means guessing. Each fixture should instead be named after the class under test with a "Test" suffix, so that failures read at a glance and suite filters line up with class names. Test behaviour must not change; only the names should.

In this file the fixture is called StoreFixture. It derives from ::testing::Test, builds a QCoreApplication once in SetUpTestSuite if none exists, and in its constructor writes fake proc/stat and proc/meminfo contents for the store to read. About a dozen TEST_F cases use it, from SubscriptionsStartAndStopTheLoop through APassThatDoesNotEndIsLeftBehind. They exercise the system monitor store's sampling loop, intervals, histories and thread lifetime. The name StoreFixture describes the fixture's role, not the subject under test. In gtest output it shows up as the suite prefix, so a failure reads "StoreFixture.X" and says nothing about the system monitor.

The need is consistency and readability, not a bug. Sibling test files are getting the same treatment: CPUFixture becomes CPUMonitorTest, TrashSheetTest becomes TrashConfirmationSheetTest, TemporaryHome becomes PermissionManagerTest, and TrashHome becomes FreedesktopTrasherTest. The convention is the class under test plus "Test". For this file that means SystemMonitorStoreTest.

I could keep the fixture name and add a type alias, or use a gtest suite-naming trick. That would only add indirection, because TEST_F takes its suite name directly from the fixture class name. A plain rename is the simplest approach and touches nothing else. The fixture sits inside an anonymous namespace, so no other translation unit can refer to it. The rename stays local to this file.

Everything that spells the old name has to change together: the class declaration, its constructor name, and the first argument of every TEST_F. A missed constructor rename fails to compile, which is a good guard. A missed TEST_F fails to compile too, because the old class no longer exists. The member setup, the proc contents, the makeStore helper and the test bodies all stay as they are. The comments above tests, such as the one about Running Apps saying "Reading Processes…", describe behaviour rather than the fixture, so they need no edit.

One edge case is gtest filters. Any CI script, ctest regex or documentation that names "StoreFixture.*" would stop matching and could silently run zero tests. I still need to check the build files and any test-listing scripts for the old suite names across all the renamed fixtures. Another is a clash: if another file defines a suite named SystemMonitorStoreTest, gtest would merge or conflict the suites at link or registration time. Suite names are global in gtest's registry even when the classes sit in anonymous namespaces, so I should make sure the new name is unique. In the other files one UI test include path also moves, to ui/support/UiTestSupport.h, but that does not affect this file.

There is no new behaviour to pin down, so no new test is needed. The check is that the suite builds and that the same set of test cases runs and passes under the new suite name, in the same number as before. A quick listing with --gtest_list_tests should show SystemMonitorStoreTest carrying all the same cases, from SubscriptionsStartAndStopTheLoop to APassThatDoesNotEndIsLeftBehind.